The engine keeps a second set of names for the contract's message ids, a block of aliases in the tpe namespace, so the code base uses two spellings for the same thing. Callers, tests and the console view should all use the contract's own names directly. That way there is one vocabulary, and nothing can drift.

The test recorder's Sink decodes each message by its id. A file fraction is read as a uint16_t. A file count or a recovered count is read as a uint32_t. Any other non-null parameter is read as text, except for the file-done and tick messages. Today it checks those ids through the tpe::kMsg* aliases. Those aliases are only constexpr copies of the contract's kEngine* values, and I am dropping that alias block from the header. So this function has to switch to kEngineFileFraction, kEngineFileCount, kEngineRecovered, kEngineFileDone and kEngineTick, or it stops compiling.

The mapping is one to one. kMsgFileProgress is kEngineFileFraction, and kMsgFileEnd is kEngineFileDone, so the recorded behaviour does not change. The same rename goes through the message tests, the analysis pass and ConsoleView::OnMessage. Other aliases, such as kMsgPayloadDamaged, get the same rename; it becomes kEnginePatchFileInvalid in ConsoleView::OnMessage. The existing message-sequence tests pin this down: if they pass unchanged apart from the renames, the decoding and the order are the same.